Extending a file stops with "no free index" once its header's map is full, which happens after a few dozen retrieval pointers. On a fragmented volume even a modest file can hit this although plenty of free space remains. A file whose map is full should instead continue in extension headers, as many as it needs, linked to the primary header the usual way. The index file itself can stay limited. A crash during an extension must never leave clusters claimed by two files, so the storage bitmap should reach disk before the header that maps the new clusters.

Today, when no run adjoins the file's last pointer, `Extend` first checks whether the tail header has room for another pointer: if `map_words_in_use() + 4 >= map_capacity_words()`, it sets `ErrNoFreeIndex` and gives up. Only one header is ever used, so the map's capacity is a hard limit on how many pieces a file can have. At the end, `Extend` flushes the header and then the storage bitmap, attempting both and combining the results.

Instead of failing, I want to add an extension header at that point. It gets the same file number lineage as the primary, with its own number from `CreateHeader`. I give it the primary's name so it reads as the same file. That name is the first `kNameHead` characters at `ident_offset()`, cut at a space or NUL, and empty if it would run past the header's end. I set its segment number at offset 4 to one past the last header's and copy the characteristics (4 bytes at 52) and owner and protection (6 bytes at 60) from the primary. I write the primary's id as the back link at 66, then link it from the last header at offset 14. The new header goes onto `file.headers()`, is marked modified and is flushed before any pointer in it claims clusters. A crash then leaves at worst an empty but properly linked extension, never clusters recorded nowhere. After the room check I rebind the tail to `file.headers().back()` so the pointer lands in the new header. The index file is excluded: growing it may itself need a new header, and that would recurse.

Error handling needs care. If `CreateHeader` fails after taking a number, I release it. If the header block cannot be found or read, I release the number and report `ErrDrive`. In `Extend` I remember the code before the attempt. If adding the extension fails without setting a new code, I fall back to `ErrNoFreeIndex`, which keeps the old outward behaviour for the index file and for a genuinely full index. A more specific failure code is left as it is.

I also reverse the final flush order: the storage bitmap first, and only if that succeeds, the header. If the header is written first and a crash follows, its pointers name clusters the bitmap still calls free, and another file could take them. With the bitmap first, the worst case is leaked clusters. The cost is that a failing bitmap flush now skips the header write, which I accept.

Tests need updating. The test that expected a refusal after 38 pointers should now fragment the volume and write a file needing far more pieces. It should read the file back intact and check that free space accounts for every cluster, ideally through a volume checker that validates the header chain. The write-order test must expect the bitmap blocks before the header on the first extension. The full-directory test probably needs the volume fragmented so that the directory finds no run to grow into, and should still prove that the refusal writes nothing. I should also check that deleting and truncating files walk all headers, so that extension headers and their clusters are given back.